The concurrent-runs tests have no test for the lock-wait-timeout path. Nothing checks that when one run holds shared bookings uncommitted, the other run's inserts of those bookings time out and are reported with 1205. Nothing checks either that those bookings still land exactly once once the holding run commits. I want such a test. The means of pausing a run at a FIFO and later freeing it lives inside one test file today, so the new test needs it shared too.

In this test file, two local helpers pause and release a run. waitUntilBlockedInOpen polls /proc/<pid>/syscall and /proc/<pid>/stat. It counts consecutive looks where the process sits in syscall 257 (openat) in state "S". It returns true after five such looks in a row, with 50 ms sleeps between looks, and gives up when the timeout expires. The default timeout is 60 seconds. drainFifo opens the FIFO for reading, which unblocks the writer, and collects what the writer sends until it closes. The concurrent-runs test wants exactly this. Its first run writes its parameter file into a FIFO and only commits after that write, so its rows stay uncommitted while the second run inserts the shared bookings. Copying the helpers would leave two copies to drift apart, so I am moving both into a shared support header, tests/support/blocked_open.h. This file will include that header and drop its local definitions. The includes this file kept for them (fstream, fcntl, unistd) probably still serve other code here, and I need to check that before removing any.

The new test builds two overlapping files with two shared bookings and makes the FIFO with mkfifo. It starts the first run asynchronously and waits until it is blocked in open. Then it runs the second run to completion, drains the FIFO into first.prm, and finishes the first run. It should verify that every booking lands exactly once, with 1205 accepted as a report. The first run should report no inserts, and the second should report exactly two.